The text dump of a loaded movie definition, used by tests to compare load results, says too little. It shows the header, the frame and loaded counts, the load state, labels and the character table. It leaves out how many execute tags and init actions each frame holds, the scenes, the exports, and how far binding has got. So tests cannot tell when loading or binding goes wrong in those areas. A resource entry that is neither a binding index nor a resource also prints wrong. The dump should cover all of these so golden comparisons catch such regressions.

Today `DumpMovieDef` prints the header, two lines with the file attributes, declared frames, loaded frames and load state, then labels per frame, then one sorted line per resource id. A resource line is either "binding N" for an index handle or "type/kind" for a resource. There is a quiet fault in that loop. When a handle is neither an index nor holds a resource, nothing is written into `line`, but `line` is still pushed. The entry then repeats whatever text the buffer held before. I'll give that case its own word, "none", so every handle has a defined description.

The main need is coverage. The loader side is gaining a frame loop that binds finished frames through a bind task, batched wake-ups, a way to keep earlier entries of a repeated id aside, and an export visitor. None of that shows in the dump. I'll add the movie's loading frame and bind state to the counts line, as "bound" and "bind". Then I'll add one line per playlist frame with the number of execute tags and the number of init actions. After the labels come scenes with their offset, frame count and label@frame pairs, then exports, then resources. The counts line gets longer, so I'll grow the buffer from 160 to 200.

Exports and resources describe handles the same way. Rather than copy the branch, I'll pull it into a `describe` lambda that returns just the description. Resources then prefix "resource 0x%05X ", written into a small separate buffer, because the lambda writes into `line`. The head buffer only has to hold that prefix with up to eight hex digits, so 32 bytes is plenty. Exports come from a hash table walk with no fixed order, so I sort them just as resources are sorted, to keep the output stable.

Some edge cases. The per-frame tag loop runs to `GetPlaylistSize()`, not to the declared frame count. While a movie is still loading, the playlist can be shorter than the header says, and I must not call `GetPlaylist` past what exists. The label loop keeps using the declared count, as before. A scene with no labels prints just its name, offset and frame count. A very long scene name gets cut off by snprintf at the buffer size instead of overflowing, and the scene labels are appended as std::string, so they are not bounded. Resource visits will now include shadowed entries, so a repeated id can show up as more than one line. Sorting whole lines keeps that output deterministic.

Outside this function, `MovieLoadData` needs `VisitExports` under the resource lock, and `VisitResources` has to walk the shadowed entries. Both belong to the loader-side work. `GetLoadingFrame`, `GetBindState`, `GetInitActions`, `GetScenes` and the `SceneInfo` fields are assumed to exist as used here. That still needs a check against the def headers.

For tests, every existing golden dump changes. The counts line gains bound/bind, and per-frame lines appear, so the expected texts have to be regenerated and read over, not just accepted. New cases should pin down a movie with scenes and scene labels, a movie with exports, sorted by name, and a file that repeats a character id, which should produce both the current and the shadowed entry. There should also be one where frames carry init actions, so that "init" is nonzero. A partially loaded case would show that "loaded" and "bound" can differ from the declared frame count, and that the frame lines stop at the playlist size.